The explanation above the candidate donor query in `candidates` does not say that donors are picked by number as well, nor in what order donors and award rows are read. Anyone tuning this query needs an accurate account of how it reads the tables.

Today the comment in `candidates` says donors are chosen first from a key of sex, status, number of donations, residence and organisation alone (alias x). It says only the award rows of those donors are read, and only the donors of the rows found are read whole (alias d). The `STRAIGHT_JOIN` query it documents probably now relies on the donor number being part of that key. It probably walks donors in number order and looks up award rows and whole donor rows in key order. The comment says nothing of either point, so it misleads anyone reasoning about the join plan.

I will rewrite the comment rather than leave the ordering implicit in the SQL. With `STRAIGHT_JOIN` fixing the join order, the reading order is the main thing a maintainer must keep intact. The statement text and the `BoundStatement` build stay as they are in this file. I still need to check that the index and query in the other files really carry the number and give that ordering, so the comment stays true.